Callers that read settings and language files still go through the shared global INI handle (create, read one key at a time, free). Give the INI text reader a way to open a file directly and to list every section with its keys in file order. That lets callers build lookup tables without global state.

Right now, for reading, the header offers parse() on raw bytes and value() for a single key. Every caller that wants a file has to open it itself; IniFile has a private load helper in an anonymous namespace for exactly that. The message and startup-settings code reach for the global ArqIni machinery instead. I want those callers to hold a parsed text and build a table from it, as in IniTable(*text). So I add a static readFile() that returns nullopt when the file cannot be opened. That also lets IniFile drop its own load helper and call readFile() everywhere.

I also add sections(), which walks m_lines in order. A header starts a new Section. A key line adds a trimmed key/value pair to the last section, and key lines before any header are dropped. This keeps value() and sections() reading a file the same way. A test should check file order, the trimming, the dropped leading lines, and that a missing file gives nullopt.